Under Wine, the wss client tests fail: when a secure WebSocket session receives a backlog of several messages while it is sending, the receive breaks with "Error in the pull function." and the session ends. The tests should pass under Wine and still exercise full pipelining on Windows.

The header declares per-platform test limits such as StopLimit(silentBroker), and each platform file supplies its own value. The round-trip test publishes every round back to back, and the restart test queues twenty messages, every other one a wave. Both leave more than one message coming back at once. Under Wine, WinHTTP's TLS sits on GnuTLS behind Wine's schannel and keeps one error code per session for both directions. A send clears the "try again" that a receive has just set for a half-arrived record, so that receive fails. WinHTTP reads about one record at a time, so only a backlog larger than one record triggers this. I can't fix that inside Wine. The tests have to avoid it there and keep full coverage elsewhere.

I'm adding WssTakesBacklogWhileSending() beside StopLimit, returning true in one platform file and false in the other. I'm asking which file belongs to Wine rather than assuming. In the test, IsWss() limits the workaround to wss parameters, so plain ws still pipelines. When pipelining is off, the round-trip test waits for each echo before sending the next. The restart test cannot pace its queue, since it is flushed in one burst. There, only the message at kQueued / 2 becomes a wave, which keeps the burst of large messages small. Its QoS still alternates with i % 2. The payload check has to use the same isWave rule as the publishing.